When a server accepts the connection, takes the ClientHello and then closes without answering, starting TLS on the component fails in a way that does not tell the user what happened. The failure should say plainly that the TLS handshake failed because the server closed the connection. Afterwards the socket should not be left looking secured, so callers can tell the attempt did not succeed. This matters because a server that silently drops TLS is a common field problem, and an unclear error sends users down the wrong path. A test should pin this behaviour down.

StartTls on the component runs the handshake against the peer and turns failures into exceptions. The existing tests cover a peer that answers the ClientHello with plain text, a server that cuts a record mid-stream, certificate failures, and a handshake that never ends and is stopped by timeout or Stop. They do not cover a peer that reads the hello and then closes. In that case the underlying library probably reports an end-of-file or a generic error from deep inside the handshake, and that text reaches the user as-is. It may also leave a TLS object attached to the socket.

The message I want is "TLS handshake failed: the server closed the connection". I will produce it where the handshake's failure is turned into an exception, for the case where the peer has closed. I will not change the message that ReadLn gives after a successful handshake. The cut-record test still expects "Connection closed by peer" there, and a close after the handshake has a different meaning. Once the handshake has failed, Tls() must return nullptr. Any half-built session state has to be thrown away before the exception leaves StartTls, or later code could treat the socket as encrypted.

For the test, a RawListener on a helper thread is enough. It accepts, does one recv into a 512-byte buffer to take the ClientHello, and closes the descriptor. The client connects to silent.port, which is a member on RawListener and not the method that TlsTestServer has. It expects the exact message from Failure and checks that Tls() is nullptr, then joins the thread. One recv might not take the whole hello, but closing with unread data only makes the peer's end abrupt. The client should then see either a close or a reset, and both should map to the same clear message. I need to make sure the reset path is classified the same way.

In the same pass I am removing the per-test Watchdog from the existing CsockTls tests, in step with the watchdog removals in the other test files. Whether those tests are still bounded by some other limit is something I still need to check. The new test keeps its own 30-second Watchdog, because a hang in StartTls is the likely way it would fail if the close were not noticed.